Ownership of the heap records in the static code object is handled by hand in many places. Fat binary infos, per-device function records and recompiled images are each freed with their own mix of delete, free and nulling. Some failure paths in StatGetFunc can leak a function record, or leave a handle in one lookup table but not the other. The destructor also frees rebuilt images on its own, separately from the code that normally removes them. I want each record to have exactly one owner that releases it in one place. Nothing freed should be left dangling, and running out of memory should never leave a half-registered handle.

Today the same memory is released in several different ways. The destructor copies recompleFatBinaryAddressList, calls StatRemoveFatBinary on each slot and then frees each image with free, because the images came from malloc. It deletes every DeviceFunction behind the handles in functions_, and deletes each FatBinaryInfo left in address_fatBinaryInfo_map_. Separately, dropHandles deletes function records, and removeSlot deletes the info and nulls *modules. Each site repeats the same delete-and-forget step, and only some of them null the pointer afterwards.

I want one rule per owner. functions_ owns the records behind a stub's handles, so a single helper will release every record in a handle list and null each entry. Both the destructor and dropHandles will call it. In dropHandles the handleIndex_ erase still reads deviceId through the handle, so the index entries have to be erased before the records are dropped. Fat binary slots own their info, and I will release them through dropOwned from utils/owners.h. I still need to confirm that it deletes and nulls the reference it is given. Recompiled images belong to their list entry, so the destructor should drop them the same way the rest of the code does, rather than pairing StatRemoveFatBinary with free itself. It will drop the front entry until the list is empty. That only terminates if the drop routine erases its own entry, so I need to make sure it does.

The real bug is in StatGetFunc. It creates functions_[hostFunction] before it knows whether GetKernel succeeds, then undoes that on failure if the list is still empty. After allocating the record, push_back can throw and leak the record. If handleIndex_.insert throws after push_back, functions_ holds a handle that the index lacks. I will move the map lookup after GetKernel so a failed lookup never touches functions_. The record will be held in a unique_ptr. Room in the vector gets reserved first, the index insert comes next, and only then does the record's ownership pass to the vector, where push_back can no longer throw. If memory runs out partway, nothing is stored except possibly an empty list for the stub, and the record is freed by the unique_ptr.

For StatDigestFatBinary I will build the info with make_unique and release it straight into the slot. The code that follows keeps using the slot as before. This replaces the nothrow new and its explicit out-of-memory return. That is a real behaviour change: an allocation failure now surfaces as std::bad_alloc instead of VQC_STATUS_ERROR_OUT_OF_MEMORY. Callers need a look to confirm that is acceptable on their paths. StatGetFunc's record allocation changes the same way.

The other alternative the code suggests, keeping new (std::nothrow) everywhere and adding cleanup to each branch, is exactly what produced the inconsistent paths. Scoped ownership plus a single release helper per owner makes every exit correct by construction. The header changes follow from this: cstdlib and new are no longer needed, while memory and utils/owners.h are.

Tests should cover several cases. First, destroying an object with recompiled images registered, checked for no leak or double free. Second, a GetKernel failure, which must leave no functions_ entry for the stub. Third, a repeated StatGetFunc for the same function and device, which must return the same handle through handleIndex_. Fourth, dropHandles, which must clear both tables. Fifth, removeSlot, which must leave the slot null. An allocation-failure injection in StatGetFunc would pin down that neither table keeps a handle when the record is gone.